The machine-readable output of the CLI is hard to consume. In JSON mode, a script reading standard output cannot tell what kind of line it is looking at or when it was written. There is no version marker to guard against format changes. An error object does not say which exit status the run ends with. The log file has no times at all. Every JSON line should therefore carry a schema version, its kind and an ISO 8601 UTC time. Errors should carry the exit status when it is known, and every log line should begin with its time. That way runs can be parsed, correlated and audited reliably.

Today the output class writes bare JSON objects. An error becomes {"source":"error","error":...}, and when a port is given it is spliced in by cutting the first brace off the serialized text and prefixing "port". The generic json(port, object) call does much the same. The log writer receives only the text, so the file holds lines like "COM2: Flash Erasing..." with no time. Progress is reported as loose numbers: percent, bytes and seconds since the command started. A consumer of standard output must guess each line's meaning from its fields, and a log reader cannot tell when anything happened.

My plan is one envelope for every JSON line, in a fixed key order: "schema":1, "kind", "time", then "port" when there is one, then the object's own fields. Errors, records, hex info and the new gang summary all go through the same builder, which takes a kind and a port. That removes the substring splicing in error(), which only worked because the object text always started with a brace. error() also takes an optional exit status, so a fatal error line states the status the process ends with. When the status is absent the key is left out rather than written as null. The log gains a time per line, written as the time, a blank, then the text. Lines held back before the header keep the time they were produced, not the time they are finally flushed.

Progress becomes a single state value with the phase name, percent, bytes, total seconds, seconds in the current phase, and whether the phase moves data. That lets the device run report per-phase timing without growing the argument list further. The callers in the device run code and the gang summary have to follow: records get the record kind, and the summary is now emitted as one object in JSON mode instead of being skipped.

For the tests, the real difficulty is that times are nondeterministic. I could add an injectable clock to Output, but that adds a seam used only by tests and threads through the log-holding path too. Instead I will normalize the text. I'll add a small helper that replaces every match of the exact format (four-digit year, month, day, "T", hours, minutes, seconds, three-digit milliseconds, "Z") with a plain "T". Because the pattern is strict, the tests also catch any drift in the time format, such as missing milliseconds or a local offset, since an unmatched time would leave the expectation unequal.

Edge cases the tests should keep covering: quiet mode still prints only important lines, and progress in quiet mode prints nothing. JSON objects are still dropped when JSON mode is off, even if marked important. The 300-character log line, longer than one log chunk, must still get exactly one time prefix at its start, not one per chunk. The progress bar must still show "40%" and "2.0 kB/s" on standard error with the new state value.

So the updated expectations pin down several things. The error line must come out as schema, kind "error", time, source, error text and "exitStatus":2, while standard error keeps the plain prefixed message. Record and hex-info lines must show the kind names "record" and "hex-info", with the time placed before the port. Each log line must begin with its time followed by a blank.